When the list is narrow, the value column can be squeezed until only a character or two of each value shows, because the names keep up to half the width and the units keep theirs. A value cut that short reads as no value at all. Values should keep their first few characters readable, with the names giving way to them (but never below their own first characters) and the units giving way before the values do. The widths should also account for every row in the list, including collapsed and scrolled-away ones, not just the rows on screen.

Today the sharing logic caps the unit column at its widest text and gives the names min(need.name, room / 2). The values get whatever is left, as much as they need, but never less than `least`. Only if even that overflows do the units shrink toward `least`. Nothing protects the values: with long names and a narrow room, the value column lands on `least` and shows almost nothing. The needs come from VIEW_ListColumnNeeds, which takes the larger of sizeHintForColumn and the header's section hint for each column. The view computes that hint from the rows it has laid out, so rows out of sight, or under a collapsed parent, are probably left out.

I want a second measure per column: the width at which a cell shows its first few characters plus an ellipsis. A text that is no longer than that shows whole. I take the smaller of the whole advance and the cut-plus-ellipsis advance, because a text one character longer than the limit may be no wider whole than cut. I add the cell's padding, which I read as the item's size hint minus the text advance, and for names I add the tree indentation of the row's depth. ListColumnNeeds gets nameStart and valueStart fields, and the header needs those fields plus the two character counts. I compute them by walking the whole model recursively, adding list->indentation() per level. The same walk widens need.name, need.value and need.unit by each cell's hint, so every row counts. Empty texts contribute nothing to the starts, and a null model leaves the needs as the view hints gave them.

In the sharing itself I clamp valueStart to need.value, since no value needs more than its widest. If the room left after the units and the names' share is less than that, the names shrink to room - unit - valueStart. They never go below min(nameStart, their share), so they keep their own first characters. When the values are sized automatically and still fall short of valueStart, and the units are automatic too, the values may take from the units: up to valueStart, leaving at least `least` width after the names. The existing last step then shrinks the units to whatever remains. A column the user sized by hand stays untouched throughout. I prefer this ordering to simply raising `least`: that floor would apply blindly, even where the names' own start is at stake, and would not track the actual font and texts.

The edge cases are narrow rooms where the names' and values' starts together do not fit. There the names keep their start and the values get what is left, down to `least` as before. Deep trees need the indentation counted, or names under a parent would look readable when they are not.

The test should measure the values' start width the same way, from the texts and the font, and check at widths from 280 up that every value shows at least eight characters or its whole text. The readability helper should use the same minimum of whole and cut widths. The names'-share check should only apply when the values do not need that share for their start.